When a later start reaches a running program only near the end of its own time, for example after a long wait for the turn at the lock's folder, it gives up before that program answers. Its project is lost. A program that is listening should get a fair chance to answer, so the hand-over is not dropped.

Today SendOnce connects, writes and waits for the one-byte answer, all against the same deadline. That deadline is the start's overall one, and it may be almost used up by the time the connection succeeds, because the start may have waited in vain for the turn at the lock's folder. A program that is still starting only answers once its event loop runs. So a message can be written and then abandoned just before kReceived would arrive, and the project goes nowhere. Once the connection succeeds we know something is listening, and it deserves a whole m_timing.handOver from that moment.

I keep the connect wait on the original deadline, because waiting for what does not answer must still end in time. For the write and the read I use the later of the deadline and now plus handOver, so a generous deadline is never shortened. The header comment of the test file about how long a start may take needs to change to match. A test should hold the folder's turn while two starts race, let one take the lock and listen without serving events until the other's time has passed, and check that the other still hands its project over.